The engine's promise about how closely its sample-loop builds match the plain arithmetic only covers the golden renders, which last one or ten seconds. Nobody states or checks what happens over much longer runs. The scenarios with the longest memory are Opto gentle and unlinked, Opto linked and deep, and rapid character changes. In these, the small rounding differences between builds can linger in slow releases. We want a stated, tested bound for long runs so the builds stay trustworthy over minutes of audio.

Today the header promises one thing. Every build, baseline and fused, renders the plain arithmetic within soundTolerance (1e-5, or -100 dBFS) for as long as it runs. Only the golden renders check that, and they last one or ten seconds. The detectors' followers keep their state in single precision. So a level that differs in its last place, whether from the fast logarithm or a fused step, is rounded differently at each step of a slow release. That difference lasts as long as the follower remembers. "For as long as it runs" is therefore not what the builds actually guarantee. I'll narrow soundTolerance to the golden lengths and add a second constant, longRunTolerance, set to 1e-4 (-80 dBFS), for 300 s of the longest-memory scenarios. I'll also say in the comment which scenarios those are, why the drift happens, and what margins long runs reached (2.6e-5 baseline, 6.7e-5 fused, both in the character changes). The rule about keeping drifting feedback steps unfused stays, reworded against this bound.

A test has to pin each scenario at 300 s against the reference engine within longRunTolerance, for both builds. That means producing programme signals a block at a time so five minutes never sits in memory. Separately, I'm moving the chunk loop and meter folding out of process into a shared chunk helper. That makes the private metersOf declaration obsolete, so it goes, and the reference engine can probably share the same chunking.